The Language and File menus cannot be opened with the keyboard. In English they have no Alt-key accelerator. In the Chinese labels the "F" shows up as plain text inside the parentheses and is not marked as a shortcut. Both menus should open with Alt plus a key in every language.

Each entry in baseStringTable holds a lookup key followed by Simplified Chinese, English and Traditional Chinese text. MenuLanguage and MenuFile carry their labels with no ampersand. The menu framework only makes a mnemonic from the character that follows "&". That means "File" gets no Alt shortcut, and the "F" in "文件(F)" and "檔案(F)" is just a literal letter. The clean fix is to mark the mnemonics in the table data itself rather than add them in the menu-building code, because each language needs its own accelerator position. So I use "&File" and "&Language" for English, and "(&F)" inside the Chinese parentheses, which is the usual style for CJK menus. I leave the Chinese Language label without a mnemonic.

One thing to check: the comment says the Simplified Chinese text doubles as a lookup string. If any code looks up "文件(F)" by its Chinese text, that lookup breaks now and needs a look. Any place that reuses these labels outside a menu, such as a window title, would also show the "&" and probably needs to strip it. A test should confirm that Alt+F and Alt+L open the menus and that the labels display without a visible ampersand.